When a slave is busy, it can take up the main server's play record a third of a second late. It then starts the video from the position it had when the record was sent. Nothing moves a playing slave forward afterwards, so it stays behind by that much for the whole video. A late record also sets the slave's clock back. A play record should start the slave where the main server is at the moment the slave acts on it, and a merely late record should leave the slave's clock alone.

Today OnMediaSyncRecord on a slave does two things with a record. If the sync-time bit is set, it copies value2 into the video's clock with SetSyncTime. If the state bit is set, it plays through ApplyMediaPlayState. The slave starts from wherever it is, and the record carries no position or time for the start. So the time between the main server reading its clock and the slave taking the record up becomes a fixed lag. The media lock held by the render loop or a busy machine can cause this. The same late clock value also drags the slave's clock backwards.

The fix is for the main server to send, alongside the play state, the position it played from and its clock at that moment, under a new schedule bit 0x400 that needs 0x02 and 0x80. The slave measures how far the record's clock lies behind its own. When it is not the main server and the gap is positive and under kLateRecordMs (1000 ms), it treats the gap as lateness and keeps its clock. It then calls PlayAt at the position plus the gap. Any other gap, such as the slave's clock being behind or a jump of seconds, counts as a new time: the clock is set and no lateness is added. The schedule applies only when the slave is not already playing; a playing video is left where it is. The senders also need updating: the 506 play command and RedoAllSync. RedoAllSync has to play first so it can read a real clock.

The test should pin down each case on the slave, with the position at 5 s and the slave's clock at 100000 ms. A record 330 ms late starts at 5.33 s and keeps the clock. An on-time record starts at 5.0 s. A record ahead of the slave's clock starts at 5.0 s and takes its clock. One 7000 ms behind starts at 5.0 s and resets the clock. Without the schedule bit it is a plain play. A video already playing does not move.